The refusal for a bad level-sensor size says the value is allowed from 32 to 65535 mm in steps of 1. That is wrong: the sensor stores whole segments, so a size such as 1010 mm cannot be kept exactly. The refusal should give the real range, the segment step and the valid values, so users know what to enter.

At present the expected refusal for reSSize "16" in the refusals() table reads "допустимо от 32 до 65535 мм, шаг 1". That promises every integer is accepted. The sensor, though, counts in segments of 15.625 mm, or 31.25 mm for the wide sensor, and drops the fractional part. So the real range is 15 to 65531 mm, and the only valid sizes are 15, 31, 46, 62 and so on. Since this text appears in more than one row, I keep it in one shared string, kSizes, and build each row's message from the quoted value plus kSizes. I don't copy the sentence into each row.

The existing "16" case still has to be refused under the new rules. I also add a "size between segments" row with 1010, which is inside the range but falls between 1000 and 1015. That row pins down that the check itself now rejects sizes that are not on a segment boundary, and does not just print a new message. The snapshot test's "size not a number" expectation also moves to the 15–65531 range. The validating code probably needs the same bounds and rounding, and that still needs a look.